modbus-sim cannot be found by the gateway's device search, so anyone testing the gateway against the simulator has to type its address and port by hand. The simulator should optionally answer the same UDP discovery search that real devices answer, on a port chosen with `--discovery-port` (0 meaning any free port, bad values rejected like `--port`). Its reply should parse on the gateway side into a usable device entry: a name, the simulator's TCP port, and a stable per-instance MAC. Other datagrams should be ignored. This also makes discovery testable end to end without hardware.

Today `modbusfix::startSim` always launches the simulator with a fixed argument list: host 127.0.0.1, port 0, quiet. It waits for "listening on" and returns the TCP port it reads back. That is enough for the Modbus tests, but no test can ask the simulator for anything else. So my first step is to give `startSim` an optional extra argument list appended to the defaults, keeping every existing caller unchanged.

The real need is on the simulator side. The gateway's page finds devices through `DeviceFinder`, which sends a search datagram and turns each reply into a `Device`. The simulator has no UDP listener, so it never shows up. I want it to answer with the text layout the gateway already parses: a name line, a MAC line, the TCP port, then a final field of 1, each ending in CRLF. I would rather not invent a simulator-only format and special-case it in the finder. Matching the existing reply means the page's "use" button works unchanged. To give each instance a distinct but predictable MAC, I derive it from the TCP port: a locally administered 02:00:00:00 prefix followed by the port's high and low bytes in uppercase hex. Two simulators on one host then never collide. The simulator should also print the bound discovery endpoint, in the form "discovery on 127.0.0.1:N", so a test using port 0 can learn where to send.

Edge cases matter more than the happy path. Only the exact one-byte search "D" gets an answer. A longer "DD" or an unrelated "X" must be silently dropped, and each accepted request gets exactly one reply. `--discovery-port` needs the same range checking as `--port`, so -1 must be refused with the usual bad-argument exit. Port 0 must be accepted, because tests rely on an ephemeral port.

The test should pin down several things at once. It starts the simulator with `--discovery-port 0` and parses the UDP port from the output. It then sends "DD", "X" and "D" in that order on a loopback socket with a receive timeout. The first reply must equal the expected bytes exactly, and a non-blocking second `recv` must return -1, which shows the two bogus requests produced nothing. Finally, I feed the reply through `DeviceFinder::replyText` and `DeviceFinder::datagramToDevice`. That checks the result equals a `Device` named "Brio modbus-sim" at 127.0.0.1 with the TCP port, the MAC and 1, which ties the simulator's format to the gateway's parser. That means the test file needs the `devicefinder.h` include and probably has to link against the finder's sources; the build setup still needs a look for that.

I also add a "discovery port -1" row to `badArguments_data` so the argument validation is covered alongside the existing port rows.